Scanning a ScanTable decodes every row into a full record and keeps all of them in the table for its whole lifetime, so memory grows with table size. Scans should not retain rows, and callers needing only a few columns should be able to read just those.

Right now scan collects the row ids, resizes the member rows_ to hold one decoded Record per row, and passes each stored copy to visit. The old comment says the engine keeps the records it is given, which is the only reason rows_ exists. The cost is that every scan leaves a full decoded copy of the table in memory. I'll drop rows_ and hand visit the result of storedRow(id) directly. Before relying on that, I still need to check that no caller or engine path holds on to the Record reference after visit returns, because that assumption is exactly what the buffer was protecting.

For queries that touch only some columns, I'll override scanColumns. It reuses a single Value buffer sized to the requested columns, fills it for each row with readStored, and passes a pointer to it. That pointer is valid only during the callback. An empty column list gives visit a possibly-null data pointer, so this case needs thought. Tests should cover three things: scanColumns returns the same values as the matching fields from scan, the column order follows the request, and repeated scans do not keep rows alive.